Parameter changes that an LV2 shell's worker or state restore makes off the audio thread can look like editor gestures, because the plug-in only recognises host changes during a render block. Such work should count as host changes, and set-up work should be flagged as such.

Today EnterShellRender takes the mutex with TryEnter and sets a plain bool mInShellRender, which LeaveShellRender clears before leaving the mutex. InShellRender() is the only way the plug-in can tell that a parameter change comes from the host. The shell's worker and restore() also change parameters, but they do so outside a render block, so those changes probably look like editor gestures. They also need the component's lock so that what they check and what they change is one step for every other holder.

I'm replacing the bool with a depth counter, mShellHostChange, that render and host work both bump. Nesting then works, and InShellHostChange() is true while the count is above zero. EnterShellHostWork waits on mMutex.Enter rather than a deadline, since it isn't on the audio thread. When setUp is set, it marks mSetUpWork once through mShellHostSetUp. Only the first hold with setUp marks, and LeaveShellHostWork unmarks only when the count falls to zero, which keeps the fetch_add and fetch_sub balanced. The AU entry points and the LV2 HostWork RAII wrapper call these. A test should pin down nested holds with setUp, checking that mSetUpWork goes back to its starting value and that the host-change state clears only on the outermost leave.